The camera, microphone and screen permission prompt is always in English, even for people using the app in another language. Its question and both button titles should follow the user's language. The question should be translatable as a whole sentence, because word order and grammar differ between languages.

Right now mediaCapturePrompt picks an English fragment such as "your camera" or "your screen" and glues it into "Allow this page to use ...?". The "Allow" and "Don't Allow" buttons are fixed English literals. Translating only the fragment would not work: many languages need a different article, case or word order around the device, so the fragment cannot sit in a fixed English frame. So I give each media type its own complete question, wrapped in UIText, and pass it through m_platform.localization().localizedString. The button titles go through the same call. The last branch still catches every other type as the screen question, so behaviour for unknown types does not change.

The same treatment is going into the window control names, the bubble, the menus and the update alert, so this prompt follows that pattern. A test should check that each MediaCaptureType returns its own full question and that all three strings come from the localization lookup. A stub that translates everything should show no English left.